When the canvas is zoomed well below 100 %, the view should show each screen pixel as the average of the image pixels it covers. A fine pattern such as alternating black and white columns should appear as mid-grey, not as aliased stripes. The reduced view must follow every edit at once: loads, fills, shapes, text, crops and refreshes. Transparent 32-bit images must still show the grid's checkerboard correctly.

The header keeps a back buffer and a checker brush. I want a cached copy of the document shrunk by block averages, held in reduced_ with the factor it was built for in reducedFactor_. Rebuilding it on every paint would be costly, so a flag, reducedStale_, marks it stale. Reduced(f) can rebuild when the flag is set or the factor differs. The risk is a stale cache. Every path that changes pixels has to set the flag: LoadFinish, ColorModeChanged, ProgressEnd, SetDIB, Refresh, Clear, SetTextToDIB, flood fill, line, rectangle and ellipse on mouse-up, and the crop. I also add overlay_, a view-sized XOR overlay drawn white on black.

For the checkerboard I plan to write rows straight into the back buffer instead of calling FillRect. That needs the brush's colours and cell size remembered, so MakeCheckerBrush stores them in checkerFore_, checkerBack_ and checkerSize_. The defaults match 0xCCCCCC, 0xFFFFFF and 8. Tests should check that alternating columns at 25 % read about 128, and that a flood fill shows at once. They should also check the checker squares at 0,0, 8,0, 8,8 and 63,31.